When the step commands run after Next, it is unclear where a step starts and what happens if a step's pictures never arrive. The run can hang with no end. Steps after Next should start from whatever picture is showing when they are pressed. A step whose pictures do not come in time should end the run with a reason and a failure exit, and the help text should say both.

The help text for the step mode explains that after each step, once every view with files has shown its picture, one line per view is printed. It does not say that after Next the views keep playing, so a later frame step works from whatever picture is current when it is pressed, not from the first picture Next showed. It also gives no limit on waiting for a step's pictures. The exit-code paragraph lists exit 1 for an unreachable recorder, a recorder that is saved but not identified yet, a refusing search dialog, and nothing playing. A step that never gets its pictures is not covered there. The waiting code probably needs a 60-second timeout that writes the reason to stderr and returns 1. I still need to check that code.

I'll describe the behaviour after Next in the step description and add the timeout to the exit-1 list. A test should check two things. A step after Next must report the picture reached from the playing position. A view that never shows a picture must give exit 1 after 60 s with a message on stderr.